The main window's code still reads like an unedited form designer file. Its handlers are named after control names (img_HomePageClick, imgMaxClick, …), widget members have meaningless names such as m_wb2 and m_webBrowser1, and the active panel is tracked as a bare string ("99", "9", "1" to "4") that every caller must decode. Helpers are also called without the namespaces they now live in. I want the window to read by intent: named actions, descriptive members and a typed notion of the active panel. Callers that still need the old code strings must keep getting them.

Today MainWindow keeps the active function in m_mainFunctionType, a QString. showHome's predecessor writes "99", chapter practice writes "9", and the record views write "1" to "4". toggleMaximized's predecessor refuses to maximize when the string equals "99". The record views also emit recordViewShown with the bare integers 1, 2 and 3. Nothing ties these literals together except a comment in the header, so one typo in any of those places would go unnoticed by the compiler.

I will replace the string with a MainPanel value, m_mainPanel, defaulting to MainPanel::Home. Each switch except showOutline and openMockExam sets the matching enumerator: Home, ChapterPractice, Collections, Notes, ErrorBook and SearchHits. The signal arguments become the named record-kind constants, which probably come from store/BankCodes.h, so I include that header. I am not dropping the string form completely, because page scripts and other code probably still read "99" and the digit codes. mainFunctionType() stays as a plain accessor that maps the enum through mainPanelCode. The override moves to mainPanel(), which means the interface MainWindow implements has to change too. setMainFunctionType goes away, so I still need to look for any caller that sets the panel from outside and move it to the enum or remove it.

The handler renames are mechanical but they touch several places. The title-bar table of member pointers now points at minimizeAllWindows, toggleMaximized and confirmQuit. The toolbar table and the home tiles point at showHome, showChapterPractice, showOutline, showCollections, openMockExam, showSearch, showErrorBook and showNotes. m_imgMax becomes m_maximizeButton. m_webBrowser1 and m_wb2 become m_outlineView and m_recordView, and clearRecordPage uses the new name. The local pnlTool becomes toolBar, and formShow becomes loadStartState. I keep the Qt object names ("WebBrowser1", "wb2", "imgMax", "pnlTool", …) and the image names exactly as they are. Style sheets such as "#pnlTool{…}" and possibly lookups elsewhere depend on those strings, so renaming the C++ identifiers must not change them.

The namespace cleanup belongs to the same pass. appPath, appValues and appNow are now called as base::, and the URL and text helpers that used to be called through config:: (onlineBankUrl, mobileSiteUrl, mainSiteUrl, fieldSiteUrl, siteLine, slogan, updateMarkerUrl) are also called through base::. Other windows such as the practice and exam windows are moving the same way, so MainWindow should match them. The comment that still says "FormCreate" loses that label and keeps its meaning about floating-point traps.

Edge cases are mostly about keeping behaviour identical. showHome still restores a maximized window and resets the button picture to max1.png before switching. toggleMaximized still shows "首页不允许最大化！" on the home panel and otherwise toggles between max1.png and max2.png. loadStartState still ends by setting the panel to Home, starting the update timer and publishing the product title into base::appValues(). showSearch keeps its double clearRecordPage and showOutline keeps its early return when the outline is empty. I am not changing either of those here. The enum values must map back to exactly the old strings, or any script comparing against "99" will quietly misbehave.

A test should check mainPanel() after each show action and check that mainFunctionType() gives "99", "9", "1", "2", "3" and "4" for the matching panels. It should also confirm that recordViewShown carries the same numeric values as before for collections, notes and the error book. For the maximize behaviour, it should confirm that toggleMaximized leaves the window unmaximized while the home panel is active, and that a freshly shown window reports Home.